When a device answers the network search from an address outside every subnet of the adapter that heard it, the WebSocket connect to it goes out by the normal routing table, often through a gateway, and fails. Callers of the library need a way to have the connect to that one IPv4 address go on-link through a chosen adapter.

The public header offers ConnectWS/ConnectWSS but has nothing that ties a connect to an adapter. The beacon dialog already knows the device's IP and adapterIndex, and only a comment marks where it would register an on-link target. I'm exporting SetOnLinkTarget(target, adapterIndex). It keeps one target in the main window object, which keeps it across connections until it is replaced. The other way would be to pass an adapter into each Connect call, but that changes existing signatures. Also, the connect happens asynchronously from a stored setting.

The edge cases are these: a NULL target, a string that is not a dotted IPv4 address, or an index below 1 clears the target and returns 0. A missing session also returns 0. If the system refuses the binding, the connect goes on unbound and does not fail. The adapter listing also needs netmasks and an All selection so subnet membership can be judged. Tests should cover clearing on each bad input, replacement, and the unbound fallback.